The case table in the InsideParenthesesTest OnlyWhollyEnclosed test is written one case per line, which probably differs from how the project's configured formatter lays out short braced initializer lists. The table should be reformatted to match the formatter's output, so formatting checks pass and future formatting runs leave it alone. The test's behaviour must not change.

The OnlyWhollyEnclosed test holds a small array of Case structs. Each pairs an expression string_view with an optional expected inner view, and the loop checks each entry under SCOPED_TRACE. There are six short entries, one per line. The formatter probably bin-packs brace-initialized array elements and aligns them into columns, so it would rewrite this table. That leaves a formatting mismatch in the test, with nothing wrong in its logic.

I will take the layout the formatter produces: three cases per line, padded into aligned columns, with the trailing comma kept and the content unchanged. I could instead add clang-format off markers to keep one case per line, but that adds noise for little readability gain on entries this short. This is a whitespace-only edit. The six expressions, their expected results and their order must stay exactly as they are, so the test checks the same behaviour, and no other code needs to change.